A CSV price export whose rows do not all have the same number of fields can be read with a different column's value taken as the close. Such a row should be refused with a clear error that names the line and states its field count against the count of the rows before it. Garbage files in the robustness tests should expect this new error.

In the robustness test, garbage.txt and lines.csv are now expected to end with "' is not a valid floating point value". That is a late message. It comes from parsing a field that is not a number. The real fault shows earlier: these files have no single layout. One row has a different field count from the row before it, so the close would come from the wrong column. I want the reader to check each row's field count against the earlier rows and refuse the first row that differs. The message should name both counts: "has 2 fields where the rows before it have 3", and "1 field" in the singular. Because this check runs first, the garbage cases now fail on it.

The nul.csv, lines.xml and over-long-line cases keep their current messages. Other tests that build uneven rows have to be changed, such as the header test that pairs a seven-field header with an eight-field row. The tests should pin down the exact counts and the singular "field".